Model-driven dialogs put every control on a row of its own. The N/S and E/W buttons of the antenna position dialog sit under their coordinate field rather than beside it. Paired radio buttons such as Rate A/Rate B, Pulse/50% Duty and 10 ns/20 ns stack vertically. The mode dialog is one tall column. Small forms can also come out taller than their contents, with a gap above the buttons.

Dialog models need a way to put a control on the previous control's row and to place top-level controls in a second column. Dialogs should be no taller than their controls need. This lets these forms look like the screens they reproduce.

Today `CModelDialog::Build` lays the form out as a grid whose columns are caption, control, unit and spin arrows (`kCaption`, `kControl`, `kUnit`, `kSpin`). Each control goes onto the next row. A model has no way to say that two controls belong together, so a hemisphere radio follows its latitude field one row down. The dialog itself cannot guess which controls are companions, so the model has to state it.

I'll add two hints on the control: `m_bSameRow`, which joins a control to the row before it, and `m_nColumn`, which puts a top-level control into a side-by-side column. The header that declares `CControl` still needs a look to add these with defaults that keep every existing model unchanged.

In the builder, a joined control goes into a horizontal box on that row of the grid. I considered a fixed extra grid column for companions. It breaks down when a row of radios wants three or four buttons side by side, so I'll use a per-row box with a trailing stretch instead.

Placement depends on what owns the row. A field keeps its caption/field/unit cells, and its companions start at the unit column, so they line up with the units of the fields below. A radio, check, button, label or group stands alone in its cell, so that item is pulled into the box first and its companions follow it. A full row is handled the same way. While doing this I'll reorder the columns so the spin arrows hug their field and the unit comes after them, as on an up-down control.

For `m_nColumn` I'll build one untitled frame per column, side by side. Anything beyond `kMaxFormColumns` (3) folds into the last column, so a stray large index cannot produce a very wide dialog. The builder will work from a copy of `m_controls`, because a model may add controls while the widgets are being built.

Several edge cases matter. A radio moved into a box must still belong to the same exclusive group and still update the model. The second column must start level with the first rather than below it. The separate height problem needs a fix as well. I don't yet know its exact cause; probably the layout hands spare space to the form. I'll confirm the fix against the size hint rather than guess a margin.

The dialogs that motivated this get the hints. The antenna position dialog joins N/S and E/W to their fields. Set Rate Output joins Rate B and 50% Duty. Reference pulse control joins Always and 20 ns. The mode dialog moves its position-mode radios and Cold Start into column 1. Other dialogs may benefit too, and that is worth a look later.

The test model I'll write has:
- a field with two joined radios;
- a field carrying a "meter" unit;
- a pair of radios on one row;
- a check box in column 1.

The test then asserts:
- the joined radios share the field's vertical centre and run left to right after it;
- the first radio's left edge equals the x position of the "meter" label;
- the next field lies below;
- the column-1 check box is right of the second radio and above the Altitude field;
- clicking S checks it in the model and unchecks N.

A second test builds one field with OK and Cancel. It checks that the shown height equals `sizeHint().height()` and that the gap between field and OK is under 20 pixels.